When another program holds a journal file exclusively locked and the user opens it, six identical English boxes appear, each reading "database is locked.". Later gestures repeat the same raw English text. Once the other program finishes, getting the patients back is awkward: a click re-opens the day and hour tables, but the patient table and counts can stay closed. The user should see one message, in Russian, naming the file by its full path, with SQLite's words kept as a detail. After the lock is released, a Refresh of the closed patient table should open the whole journal again.

Today Journal::open takes one JournalConnection::Gesture so the busy timeout is waited once. Then it tries six steps in turn: the connection, three tables and two aggregate queries. Each failure goes through reportError(e.message()). Under an exclusive lock the first step waits and the other five fail at once with the same SQLite text, so the user clicks through six copies of "database is locked.". The lock tests here pin exactly that with QStringList(6, "database is locked."), and they compare each later gesture's boxes with the same raw string.

The root cause is that errors are reported per step and untranslated, although they share one cause. I will give the connection a way to turn an Error into a user text, userText. That text is in Russian, names the file by absolute path, explains the situation and appends "Сообщение SQLite: …". Within one opening I collect the texts already told and show each text only once. If the connection itself fails, I stop there, because every data set would fail for the same reason. I could hard-code six translated messages or suppress everything after the first failure. Deduplicating by text is better: it still shows distinct causes, such as fio missing and VREMIA missing, once each, and the schema tests in the other file rely on that.

Recovery needs a second thought. The test currently recovers through DBGrid1CellClick and only checks ADOTable2 and ADOTable3. That hides the fact that the patient table and the queries are left closed. I plan to split open into a shared openClosed. It opens only what is not yet open, and both open and a new reopen call it under their own Gesture. Each TableDataSet gets a reopen hook, so a Refresh on a closed table brings the whole journal back. This means canRefresh must be true for a closed table. A small needsOpening() tells whether the connection or the patient table is still closed.

There are edge cases. With BEGIN IMMEDIATE the other program still lets us read, so no box appears and needsOpening stays false. The exclusive case must leave needsOpening true after the repeated gestures. Every gesture must still finish in under two timeouts. When the lock arrives while the journal is open, the re-reads and the save each still wait once. The save still reports saveText first and the locked text second, now translated, and the row stays modified.

Other tests move along with this. The schema tests expect one Russian box per missing table with a FILE placeholder that is replaced by the absolute path. The unopenable-file test expects one box instead of six, and that box names the path. The trigger and unsuitable-table tests expect Russian texts naming the file.

In this file I need a helper that builds the locked text from the file path through QFileInfo::absoluteFilePath, so every comparison uses one exact string. The data row for the exclusive lock carries a LOCKED marker that is replaced after the file exists, because the path is only known then. The test should pin down four things. The opening shows exactly one box with that text, in time. needsOpening reflects whether boxes appeared. After COMMIT, a guarded ADOTable1->refresh() shows nothing, opens the connection, all three tables and both queries, and the patient table reports its two records.